When the gateway runs with no windows, a side file holding screens it learned earlier just sits there until an operator decides what to do with it. At the next start the gateway does not know those screens. Headless starts should load kept changes that only add learned screens, and wait for the operator on anything else. The services interface also needs a way to ask whether that side file exists.

Right now GatewayServices can keep the unsaved-changes side file and remove it, but it cannot say whether the file is there. The new headless decision needs to ask that, and so does the learned-screen keeping at shutdown. The gateway also has to know whether a file kept by an earlier run, or by this one, is present before it compares anything. So I am adding a pure virtual UnsavedChangesExist(basePath) beside Keep and Remove, with a comment saying the file may come from either run. I am putting it on the interface rather than calling config:: directly from the core, because that keeps the core testable through fakes.

NullServices returns false, which fits its keep-nothing behaviour. ProgramServices forwards to config::UnsavedFileExists. The test fake tracks a flag: keeping sets it and removing clears it. Tests should check that a headless start loads learned-only kept changes and keeps anything else, and that saving clears the flag.